The maximum-likelihood search runs its site likelihood on one thread only, even when --threads asks for more, so long alignments are slow. It should share the likelihood's sites among the threads, the result should stay identical for any thread count, and --threads help should say so.

Today the --threads help text lists what the threads share: the distances, the criteria's scans and votes, the descents of kicks, rebuilds and the ratchet, and the bootstrap replicates. It promises the same output for any number. Once SiteLikelihood cuts its patterns into slices and runs them on up to the requested threads, the likelihood's sites become one more shared piece of work. The help must name it, or users won't know the ML criterion benefits.

I am only editing the description string. I put "the likelihood's sites" before the bootstrap replicates and rewrap the lines so the default-threads count still follows "here". The promise that the output is the same for any number must remain true. The slice count is set by the alignment alone, and the sums are taken in slice order, so I keep that sentence. A test could check that an ML run gives the same tree with one thread and with several. It could also check that the help text still shows defaultThreads().